When a save file or Controller Pak file on disk has the wrong length, the emulator reads the whole file into memory just to compare its size. If that file is huge, this wastes memory or fails. The warning also prints "0 bytes" as the expected size while the cartridge's save kind is not yet known. Replacing such a file should keep it aside without copying its bytes. It should also keep any earlier .bak, and it must never write through a link sitting at the .bak name. Only a file of the right length should ever be read.

Today `open_save_files` calls `read_whole` for both the save file and each Controller Pak file. `read_whole` streams the entire file into a vector through an ifstream. Only afterwards does the caller compare `bytes->size()` with `mem.data.size()` or `PAK_FILE_SIZE`. So a 1 GiB file placed by mistake under the save's name costs a gigabyte of allocation before it is rejected. The warning then reports `mem.data.size()` as the expected length. While the machine has not learned its save kind, that size is probably zero, so the message is misleading.

For reading, I'll build on `platform::read_file_head(path, expected)`, which returns the file's whole length and at most `expected` bytes of prefix. A small local `read_save_file` wraps it and returns the size plus the bytes. The bytes are set only when both the reported size and the prefix length equal `expected`. Checking both guards against a file that changes between stat and read. The callers then load when `read->bytes` holds a value and otherwise warn with `read->size`. Nothing larger than the expected length is ever allocated. The `<fstream>` and `<iterator>` includes can go.

For the expected-length text, the extension-to-size table currently lives as a static local inside `probe_save_kind`. I'll hoist it to a namespace-level `SAVE_SIZES` and have `probe_save_kind` use it unchanged. A new `expected_save_length` returns the machine's length when it is nonzero. When it is zero, it lists every size the file's extension can hold, joined by " or ", for example "512 or 2048" for .eep, and falls back to "0" if the extension matches nothing. The pak warning keeps `PAK_FILE_SIZE`, since that length is fixed.

`keep_other_length` currently does `fs::copy_file` with `overwrite_existing`, which has three problems. It copies the whole huge file. It overwrites an earlier .bak that may hold the oldest, most valuable data. And if a symlink sits at the .bak name, it writes through it to somewhere else. I'll replace it with `platform::keep_aside(path, bak)`, which the platform layer provides and which, as I intend it, keeps the file aside without copying its bytes. I still need to confirm that it leaves an existing .bak alone and does not follow a link in that place. Its error gets the same "keeping …" context as before. The comment should state the new promises.

Edge cases to cover:
- A file shorter than expected.
- A file far larger than expected.
- A save whose kind is not yet known.
- An earlier .bak that must survive.
- A symlink at the .bak name pointing to a file that must stay untouched.
- A huge pak file.

The separate platform work on temporaries and `O_NOFOLLOW` in `write_temp` is related, but this file only consumes `read_file_head` and `keep_aside`.

The test should loop over these cases. Each case creates the file with `resize_file` so huge sizes cost no disk writes, then checks the exact stderr text. The "512 or 2048" case relies on a game whose save kind is learned later. Each case should measure the largest allocation during `open_save_files` and require it to stay under 1 MiB. After a flush, it should check the replaced file's new length, that the link target still reads its original contents, and the expected .bak state.